Sampling the twist octree along ring samples inserts the corner leaves of one cell right after those of its neighbour, often the very same cell again. That path needs to get cheaper without the octree going wrong. Whatever the insertion does to skip work, every leaf it hands back must be the one a plain lookup from the root finds at that point. Laying the lattice again, including at a different spacing, must leave nothing stale behind. The leaf count must match what a fresh octree makes.

The vortex set is moving from one sampleOctreeAt call per site to a batched sampleOctreeAtSites. Its comment relies on a cell that was just inserted already having all its leaves, so repeating that cell walks nothing. It also takes new leaf positions from lattice corners (spanCorner) and turns them into world positions later, in chunks on the worker pool. So insertCornerLeaves is probably going to lean on what the previous insert left behind. That is exactly where a quiet bug would live: a remembered path that outlives a rebuild, a leaf reused from the wrong subtree, or a duplicate leaf created beside an existing one.

I want an octree test that drives insertion the way rings do and checks every step against findCornerLeaves from the root. The first 300 points follow a smooth curve, so consecutive cells sit next to each other and cross the tree's splits. One extra point gives a cell whose corners share a node below the root. For each point, every corner must be found, and a corner that was just created must be the same pointer the lookup returns.

The test runs four rounds of build on the unit box. The second round reverses the points, so it starts where the first ended. The third round builds at 0.02 instead of 0.05, which changes the lattice under any cached state. The fourth goes back to 0.05 and must match the first round's leaf count again, as must the second. That proves a rebuild drops everything and neither order nor caching adds leaves. I also require more than 300 leaves, so the count check cannot pass trivially.